A batch conversion can send two source files to the same output name. q.bmp and q.tga both become q.jpg, and two p.bmp files from different folders both land in one alternative save folder. Today the later file simply overwrites the earlier output. With "delete original" on, the first source can be removed even though its converted output is then gone. With several workers, which file wins depends on timing.

Wanted: a file whose output name was already written earlier in the same run is not saved, and the log says it was not saved as that name. A parallel run must give exactly the same files, log and history as a one-by-one run, including when the run is aborted part way. The closing caption of the log window should also say how many files failed rather than a plain "Work Complete".

Right now the committer's save step clears attributes on the source and target, then writes the prepared bytes through a QSaveFile over the target path. If deleteOriginal is set and the target is not the same file as the source, it removes the source. Nothing remembers which targets this run has already produced. A second source that resolves to the same path overwrites the first output without any notice. In the delete case the first original is already gone by then, so its picture is lost entirely. Under the thread pool the order of those writes is not fixed either, and the existing parallel-equals-sequential test only covers the clash of a.bmp, a.jpg and a.bmp again on a.jpg in one folder.

The fix belongs in the commit path, not in preparation. Commits already happen in list order through the Committer, and that is the one place that sees the whole run. My plan is to build the Committer from the full source list and give each commit the file's index. The write, the delete-after-success and the refusal of a target already claimed earlier then go through one output-commit routine that knows the run's files. A failed commit counts in summary.failed and is reported with the routine's reason. That keeps the sequential and parallel paths identical by construction, and it avoids a second lock-based "claimed names" set inside the workers, which would reintroduce timing dependence.

The existing comparison test gets wider, and its helpers have to move out of this file. The ProcessRun tests need ScriptedWindow, mixedFolder and RecordingObserver, and other test files will likely want the same fakes. So I'm moving them into a shared process test support header and including that instead of the workspace fixture directly.

The test's file list keeps the mixed folder plus a.bmp again at the end, so a.bmp still converts to a.jpg, which is also a later entry. On top of that it adds q.bmp, inserted early in the list, and q.tga near the end, plus one/p.bmp and two/p.bmp in subfolders. Each root also gets an out folder. I run every case twice: once saving beside the sources, and once with altSaveFolderOn pointing at root/out/ and deleteOriginal on. The second mode is where the two p.bmp files really collide and where a wrongly deleted source would show in the snapshot.

Abort points go from {-1, 3} to {-1, 3, 8}, so an abort lands both before and after the collisions are reached. A SCOPED_TRACE names the mode and abort point. For each case the test compares logs, history, on-disk snapshots and summary counts between one worker and four. When the run is not aborted, it also pins the count of "   ...   not saved as " lines in the sequential log at 3. That number holds in both modes, so a change that starts overwriting, or that refuses too much, gets caught.

One existing expectation changes. In the failures test, the event after "log 2 file(s) could not be processed" now has to be the caption "Work Complete - 2 file(s) failed". The window code that sets the caption needs the matching change. Other callers and tests that look for a plain "Work Complete" probably need a look too, although a run with no failures may well keep the old wording.